The editor benchmark hangs when it starts the main form. A tip-of-the-day window pops up, and because it is modal the run waits on it with nobody there to close it. Starting the form in the benchmark should never show tips, and the developer's real settings must stay untouched.

The Editor fixture in this benchmark builds a temporary directory, writes the config file into it, and starts a TMainForm through a MainFormContext. It sets prompts to SilentPrompts, points the program folder at the temporary directory, and gives an empty list of local addresses. It never supplies a registry, so the form probably falls back to the default one. That means it reads the user's real TipsEnabled setting and may open the modal tip window, which blocks the run. I could turn tips off in the user's real settings, but that changes the developer's machine and is not reproducible.

Instead I give the fixture its own IniFileRegistry, backed by a file in the temporary directory, and pass it as ctx.registry. In the constructor I split AppIdentity::RegistryKey with Registry::splitKeyName. I open that key with full access, creating it if needed, and write TipsEnabled as "0". The registry member has to be declared after dir so the path exists when it is built. Whether the form reads the flag as a string "0" still needs a check. A run of the benchmark should finish without any window appearing.